When a profile fails to load, the user only sees a generic "could not be loaded" message. This happens in the dialog and also when a profile is passed on the command line. They should also be told why the file was rejected, for example that it is not XML, has no export type, or has too many columns. That way they can fix a hand-edited profile.

Today, Load either applies the file or leaves the current profile as it was. On failure it shows only "Das Profil konnte nicht geladen werden." The internal ELoadError carries a reason text, but nothing outside Load can reach it. In command mode, tmrParamsTimer prints CProfileNotLoaded and exits, so a user running from a script never learns what was wrong. I'll store the translated reason in a member FLoadError and expose it through a const LoadError() getter. Load clears it at the start, so it is empty after a successful load and after a load that finds no file. A getter keeps Load's bool signature, and its callers stay unchanged.

The ELoadError translation needs a fallback for when LanguageManager is absent, substituting %s1 directly. The command-mode path should print the reason after the generic line, guarding against a null Serializer. The damaged-file tests should check that LoadError is non-empty for every rejected case, including the new ones for unknown export type, foreign encoding and bad character references.